After a power loss, some database files cannot be opened and are reported as "Database file was corrupted: file is shorter than its header says", even though their last committed state is intact. This happens when a transaction grew the file: the header page reached disk, but the file growth itself was lost. Such a file should open and be repaired, because everything the committed state needs is still there. A file whose committed data really lies past the end of the file must still be refused.

Right now validateCommittedState refuses any file whose header fileSize is larger than the real size, and it refuses any file smaller than pageSize. The fileSize in the header is the working state's size, though, not the committed state's. A transaction that extends the file can have its header page written while the extension is lost in a crash. The dirty file is then shorter than its header even though the committed root is consistent. Since the repair takes the real size anyway, the only question is whether the committed state fits in the bytes that exist.

So I keep the pageSize minimum. When the header claims more than the file holds, I check the current root directly instead of trusting the size field. Its index array must start at or after pageSize and have more than lastBitmapId entries, and it must end within the file. Then I walk the bitmap pages from firstBitmapId up to the first freeIdMark. Each bitmap page, located by masking off kindMask, must lie inside the file. No quantum at or beyond size / allocationQuantum may be marked in use. Scanning only from the first quantum outside the file keeps the cost small. Accepting the file outright on a dirty flag alone would let truly truncated committed data through, and this check avoids that.

Tests need a way to cut the file at a flush point, probably through a hook in dbMappedFile::flush that runs before and after the msync/fdatasync. A test should show that a file grown and cut at that point opens and recovers. A file whose bitmap marks quanta past the end must still fail with the same message.